Several test fixtures contain the same setup code. Each one copies the seed Tirvana.s3db and/or UserData.s3db from the resources IniFiles folder into a temp directory, makes the copies writable by the owner, and then connects mDB::DB and userDB::uDB. This duplication lets the fixtures drift apart. The seeding should live in one shared place that every test uses.

This fixture's SetUp loops over Tirvana.s3db and UserData.s3db. For each one it runs QFile::copy from TIRVANA_RESOURCES_DIR "/IniFiles/" into the QTemporaryDir, then adds QFileDevice::WriteOwner. After that it creates a DbSQLite for mDB::DB and one for userDB::uDB, points each at its copy, and asserts Connect(). One other fixture repeats the same block word for word. Some of them copy only UserData.s3db and connect it themselves, or build the draw archive through schema and never connect it here.

I'll add a SeedDatabases helper with two pieces. seeds::copySeed returns the copied path, or an empty string on failure. seeds::openSeedDatabases copies both seeds, connects both globals, and returns a bool. Returning values instead of asserting inside the helper lets each caller wrap the result in ASSERT_TRUE or ASSERT_FALSE(isEmpty()), so a failure stops SetUp and is reported in the fixture itself. The helper must keep the permission fix-up, because the resource files may be read-only. A test should confirm that data written through both handles actually persists.